When the controller sends a burst, the link reads the monotonic clock three times for every frame it cuts from a socket read. For small frames this costs more than publishing them does. I want each frame's arrival time to be the time its bytes were read. Per-frame clock reads should go, but dispatch and publish timing should still be sampled, so the latency histograms stay useful.

Right now, for each frame in CutFrames I take t0 from base::MonotonicNs and pass it to dispatcher_.Dispatch as the frame's time. I take t1 after dispatch and a third reading after PublishChanges, then add both spans to dispatchTimes_ and publishTimes_. In a burst, many frames come out of one receive, so that is three clock reads per frame. Also, t0 is not really the arrival time: it is when the frame got cut. I will read the clock once in ReceiveBatch, when a recv returns bytes, and store it in readNs_. Every frame cut from that read gets readNs_ as its time. Arrival is a property of the read, so this is the more honest timestamp, and it is cheaper too.

Timing I keep, but sampled. I will time the first frame after each read, tracked by a firstSinceRead_ flag set in ReceiveBatch, plus every frame where framesReceived_ is a multiple of kTimingStride. At the controller's usual pace each read holds one frame, so every frame is still timed. The dispatch and publish samples must be added together so their counts match. Tests should send frames one write at a time and check each one is timed. They should also write an 80-frame burst and check that every frame is counted, that the timed count is at least 80 / kTimingStride and below 80, and that the publish and dispatch counts are equal.